Searching stored file and folder names from the command line reads every archive's content file on each run. When there are many archives, or large ones, this is slow. A persistent name index under Data/AdDizini is wanted, and the command line needs a way to build it and to check whether it is current. Search should use the index by default. Users also need a way to force a search over the content files, so they can compare results or work around a stale index. The help text must describe both.

The command table lists search with its value options --archive, --group and --sub and its switches --whole and --case. The runner table maps each command name to its function. The help text says search looks through stored names, either in one archive or in every archive at that place. Every search goes through loadArchive, which selects the archive, finds its content file and parses it into a tree. That full parse for every archive is the cost I want to avoid.

I am adding an "index" command that takes no positionals and one switch, --check. It is registered in commandTable and in runnerFor, with runIndex declared next to the other runners. Search gets a --no-index switch so it can fall back to reading the files. Building the index only needs each archive's content-file path, not a parsed tree. So I am splitting findArchiveFile out of loadArchive: it selects the archive and resolves the path, and loadArchive becomes a thin wrapper around it. The refusals stay as they were, kRefused for an unknown name and kRefused with kContentFileMissing written for a missing file. That keeps existing callers unchanged.

The help text needs the new search line, indented to sit under the long usage line. It also needs a description of index that names Data/AdDizini and its output columns, ARŞİV and DURUM. Tests should check three things. First, "index" is parsed with zero positionals and accepts --check. Second, search accepts --no-index. Third, search results are the same with and without the index on a fresh build. The edge cases to cover are an archive whose content file is missing, and an index that is stale after register or delete. How search notices a stale index still needs a look.